When a crash cuts a PP file short mid-record, opening it in the PP viewer quietly sets the broken last record aside. The user never learns that a record was lost. The viewer should still show the whole rows that were read, and it should also tell the user, once, that a cut-short last record was dropped.

Today `PpViews::open_file` calls `files::read_pp_file(path)`, shows any `PpReadError` as an error, and otherwise opens the view with the rows. The reader now sets aside a last line with no line end, and `read_pp_file` can report that through an optional out-parameter, so the viewer can learn about it. I'll pass a local flag, keep the error path as it is, and after `show` put up `texts::show_error` with the shared `files::cut_record_dropped_text`. I'll do it the same way the title index panel and the favourites list now do. Naming the file by `QFileInfo(path).fileName()` fits the short name `read_pp_file` already uses.

I warn only once and do nothing to fix the file. The comment will say why: the next one-point run's append cuts the file back to its whole records, so the cut record goes away then. I show the message after the view, so it sits over the rows that were read.

A test should pin down three things. A file whose last line lacks a line end opens with the earlier rows and gives exactly one warning. A file that ends cleanly gives none. A real read error still shows no view.